The tests get the paths of the headless runner, the game binary, the asset data folder and the source tree from compile-time macros scattered through many test files, and some support code only exists when a macro is defined. These lookups should come from one shared place, and the tests should leave no temporary folders behind.

In this test file, the help test builds a popen command by quoting NUMCARD_HEADLESS directly. The other tests do the same thing with NUMCARD_HEADLESS, NUMCARD_GAME, NUMCARD_TEST_DATA_DIR and NUMCARD_SOURCE_DIR. The support file even wraps runHeadlessProgram in #ifdef NUMCARD_HEADLESS. Because of this, every test is tied to how the build passes those macros, and how a path is resolved cannot change without editing every caller. I am moving these lookups into a small tests/test_paths.h accessor set: headlessProgram, gameProgram, dataDir and sourceDir. Each caller then includes that header and calls the function.

Here the change is just the include and the swap inside the quoted command. The quoting and the --help 2>&1 redirection stay the same. I still need to check that headlessProgram returns something that can be concatenated to a std::string the way the macro could. The help test should keep checking that the usage text is printed and that the program exits normally.